A pending cancel does not stop a painter render until a few thousand steps of work have gone by, so a small figure is drawn in full even when the cancel came first. The poll should be asked before anything is drawn, so a pending cancel stops the render with nothing drawn and the old figure file stays in place.

Today `PainterRenderIndexed` starts its `Poll` with `kPollSteps` in the countdown. The first question to the poll therefore waits until that much work has been spent. A cancel raised before the render, such as the host's cancel while figures are written, goes unseen until then. A small scene may finish before the poll is asked at all. I start the countdown at 0 and spend one step at once, before the index is built. Going through `spend` rather than calling the poll directly probably keeps the countdown reset and the stopped flag in the one place they are handled, so "asked no more once it said stop" still holds. If the poll answers nonzero there, the render returns 1 having drawn nothing.

The comment at the top of the file and the `PainterPollFn` comment in the header both need to say the poll is asked first. The poll test should pin down that stopping at the first call leaves the draw log empty. It should add a case that stops at the third call. It should also expect more than three calls when the poll never stops the render. A figure-output test should check that a pending cancel leaves no file and marks the output halted, and that the figure is written once the cancel is cleared.